The MIDI input side keeps its state in process-wide globals. These include the port lists, the JACK watch, the delivery counters, the background thread pointer, and the sequence and opened flags. The rest of the state is spread over SynthState. Because of this, only one MIDI input can exist per process, and its lifetime is tied to nothing. Tests cannot build a fresh instance or tear one down cleanly.

All of this state should belong to one owning object that is built from the engine state. Each instance then has its own lists, watch, counters and thread, and destroying the owner shuts the MIDI side down.

Today the header declares `portTable()`, `listedEntry()` and `relistMidiPorts()` against a hidden global. The lists live in a function-local static deque of `Listing` inside the listing source file. `jackWatch()` returns another singleton. The counters `gAccepted`, `gWhileShut` and `gAfterClose` are extern atomics bumped by the delivering threads. The thread file holds `gThread`, `gSequence` and `gOpened`, each marked "UI thread only". `MidiInput::Context` points at the whole `SynthState`, even though `deliverBytes` only needs the engine for `handleMidiShortMessage`. `openMidiPortEntry` stores the handle in `s.midiInHandle`, and `openMidiPort` reads `s.midiPortIndex`. As a result the MIDI side has no owner. Its state is scattered, it cannot be instantiated twice, and nothing ends its lifetime except process exit.

I plan to gather everything into one struct, `MidiSide`, held by a `MidiPorts` object through a unique_ptr. It will hold a back-reference to the owner and a reference to `EngineState`. It also takes the handle, the deque of listings (started with one entry, as the static was), the `JackWatch`, the three atomic counters, the thread pointer, sequence, opened flag and shutdown bookkeeping. Every free helper then takes a `MidiSide&` explicitly. The exceptions are `closeDeadWatch` and `watchClient`, which now take the watch itself. The public entry points, `openMidiPort`, `changeMidiPort`, `midiPortListSerial`, `listMidiPorts` and `midiInputStats`, become `MidiPorts` members, and `midiPortIndex` moves onto the owner.

I thought about a lighter change: keep the globals but reset them between tests. That would leave the hidden-owner problem in place and keep the ownership comments vague. A plain struct in the header is also better than a pimpl with accessors. The MIDI thread, the JACK code and the listing code all reach into these fields, and they already live in separate translation units. The struct stays an internal header detail, and `MidiPorts` only forward-holds it.

The counters need care. `countDeliveries` was inline and touched globals. It now has to reach the side through the context, so I move it out of line next to a new `countWhileShut`, and the context carries `side` alongside `engine`. The `MidiInput` constructor becomes out of line, because it needs `MidiSide`'s full definition to read `m.engine`. Shutdown is the awkward edge. The thread struct is already leaked on purpose when a library call never returns, and the side must follow it. The owner's destructor starts shutdown if it has not happened yet. If `finishMidiShutdown` reports the close is still stuck, the destructor releases `side_` instead of freeing memory another thread is still using. `MidiThread` moves out of the anonymous namespace so that the header's forward declaration matches it.

Other places follow from this. Callers of the old free functions move onto the `MidiPorts` instance. The `SynthState` fields for the handle and port index go away, or at least stop being read here, which needs a check across the project. `tell` reads the list serial through `t.side->owner`. `thread()` picks up the chosen entry from the owner's index. `kListingsKept` stays in the listing file to trim the side's deque.

For tests, I want two `MidiPorts` instances built side by side to have independent list serials and stats. A port chosen from a stale but still-kept listing should resolve through `listedEntry` with that side's lists only. Destroying a `MidiPorts` without an explicit shutdown should stop its thread and leave the stats readable up to that point. Deliveries counted after close should land in `afterClose` of the right instance.